Reading query results into Python is slower than it should be, especially for large results. Fetching all rows from an async query result converts every cell independently. A synchronous result rebuilds its column-name strings for every row dictionary it hands out. Text values are decoded from scratch each time. Row conversion should be cheaper, and the sync and async result classes should share one conversion path rather than each keeping its own list-building loop. The Python-visible values, the row shapes, and the behaviour on errors must stay exactly as they are today.

Today `rows` on the async result builds an outer list by hand. For each row it calls `row_list`, which makes a fresh list and runs `to_py` on every cell. The iterator's `iter_next` calls the same `row_list`. Nothing is shared between cells or rows, so a result with many repeated texts pays for each one separately. The synchronous result class has the same pattern. It has its own `new_list` template and a `row_dict` that calls `column_keys` on every row, so the key strings are rebuilt for each dictionary.

I want a single row-conversion unit that both result classes include. It would provide a row converter that can be sized up front and a `filled_list` helper that replaces both hand-written list loops. For `rows` I make one converter for the whole call, sized by rows times columns, so any reuse it does probably spans the entire result. The iterator yields one row at a time and has no natural scope to share, so a zero-sized converter per call is the honest choice there. Keeping a converter on the iterator object would mean thinking about its lifetime and about reference cycles, and I would rather not take that on now. With this, `row_list` and its header declaration go away. I still need to check that nothing else calls it. The sync side caches its keys on the result, and text conversion moves to stored text objects as well.

Failure paths must stay exact. Every builder returns nullptr with an exception set, and `iter_next` must only advance `index` when a row was actually produced. Tests should check several things. `rows()` should equal iterating the result. Empty results and zero-column results should behave as before. Rows with many repeated strings should still give equal values. Iteration after exhaustion should still stop cleanly without raising.